Several test files each carry their own copies of the same small helpers. There is a routine that runs a check in a child process as user 65534 and reports back what it found, a file writer that also sets permissions, a directory listing that leaves out . and .., and a kNobody constant. The copies have already started to drift: one is named writeBytes, another writeFile, and one fork routine reports its failures differently from the others. These helpers should live in one shared place, so that every test behaves the same way and a fix to one of them reaches every test that uses it.

This test file, the one that checks the message printed when a run could not open its input, defines its own asNobody. It first requires an effective uid of 0. Then it opens a pipe, forks, and in the child calls setgroups, setgid and setuid to 65534 before running the check and writing its result into the pipe. The parent reads the pipe and waits for the child. It returns a null string with a reason in `why` when anything fails, and otherwise returns the text, turning a null result into an empty one. The file also defines kNobody, writeFile with a permissions argument, and entriesOf. The carving CLI tests hold near-twins of these: writeBytes, entriesOf, kNobody, and a second fork-and-setuid routine inside whyNoUnprivilegedRun. The export-failure test has yet another entriesOf.

I plan to move these helpers into shared support headers in the lmrtest namespace: one header for the Qt file helpers and one for the unprivileged run. This file then drops its local copies and includes both headers. kDiskHint, yesNo and makeNode stay here, because only this file uses them. Since the file already has `using namespace lmrtest`, its calls should resolve without edits, provided the shared signatures match the ones it uses now. I still need to confirm that the shared writeFile keeps its permissions argument.

Rather than keep a second fork routine, I will rewrite whyNoUnprivilegedRun in the CLI tests on top of asNobody. The check returns an empty string when access succeeds and "no" when it does not. A null result from asNobody passes its `why` straight through. The old specific messages, "cannot switch to user 65534" and "fork failed", give way to asNobody's wording. That is fine, because they only explain why a test is skipped.

The CLI file also loses its writeBytes name, so its call sites need a look. The name writeBytes now seems to belong to a shared helper without a permissions argument. A test should pin down that asNobody still tells apart a successful empty result from a failure, since whyNoUnprivilegedRun now depends on that difference. The existing end-to-end tests should keep passing unchanged when run as root.